Today `ostrel --init-db` only builds the demo database in a local directory. There is no way to set up a real database server for the hospital system, with or without sample data. Running `ostrel --init-db SERVICE` should create the server's dialect objects, the schema, its views and sequences, and the demo rows. Adding `--empty` should leave every table without rows. Without this, a server deployment has to be prepared by hand.

Today the server test `standInSchemaOnTheServer` does the work itself. It connects to a `TestServer`, installs `ServerDialect` on the connection and calls `HisDb::createSchema`, and it reports only the `DbError` message and the start of the SQL. That sequence belongs in the library, so `--init-db SERVICE` can run it. I'm adding `HisDb::createServerDatabase(service, empty, forms)`. It opens the service's connection, installs the dialect, creates the schema, and inserts the demo and ledger rows unless `empty` is set. It also inserts the login rows when password forms are given. `main` needs to tell a service from a directory, probably with `ServerService::isService`. It should reject `--empty` for a directory, and the usage text should list both forms.

I'm replacing the old test with one that goes through the real entry point using the service name, with `empty` set. It then checks several tables, such as BM_YGBM00, SB_RCK000 and XT_DBMS00, and each should count "0". It also checks that the sequence SQ_XT_XTRZ00_LSH000 exists and that the view vw_SB_DAJBXX can be queried. That shows the views and sequences were created and not only the tables. On failure the test still prints the SQL, trimmed to 2000 characters.